The test harness that runs the program on a virtual X server cannot check whether the program survives a hard kill and picks up its saved drawing on restart. Each test run also writes drawing, settings and data into the user's own folders, where runs can disturb one another and the user's real files. Each test session should keep these in its own folders, kept across restarts within that session.

Today XSession::environment() sets DISPLAY and QT_QPA_PLATFORM, removes QT_SCALE_FACTOR, and otherwise passes the inherited environment through. So the program resolves XDG_STATE_HOME, XDG_CONFIG_HOME and XDG_DATA_HOME to whatever the test runner has, usually the real user's folders. I give each session a QTemporaryDir member, m_home, and point the three XDG variables at "state", "config" and "data" under it. It is a member, not a fresh directory per start, so that every start within one session reuses the same folders. That sharing is the whole point of a crash-and-restart test. A stateHome() accessor lets tests look at or seed the state folder directly.

I also add killProgram(), which sends SIGKILL through QProcess::kill() and then waits up to 5000 ms for the process to finish. That way startProgram() can run again cleanly. kill() is the right choice over terminate(), because the program must get no chance to flush or save, just as in a crash. startProgram() probably still needs a look to make sure it works when m_program has already run once. m_home has to outlive the program process, and its declaration before m_program helps, though the destructor order still needs checking. A test should draw, kill, restart and confirm the drawing comes back. It should also confirm that two sessions never see each other's files.